The benchmarks of the backend server have two weaknesses. On PostgreSQL, the largest-download benchmark compares the server only with the sqlite3 program writing the rows as JSON. That says little about how the server does against its own database engine. We want a second baseline on PostgreSQL: psql writing the same rows as JSON from the server's own database, with its time and ratio reported. The saves-beside-downloads benchmark rests on a single measurement, and one round swings with whatever else the machine is running. Its figures should be steady enough to compare between runs.

Today BM_LargestDownload times the HTTP download and then a sqlite3 command that reads a SQLite copy of the same rows, held in the account's rowsFile, and prints them in `.mode json`. It reports download_ms, sqlite3_json_ms and vs_sqlite3_json for both backends. On PostgreSQL that ratio compares engines as well as code paths. A fairer second yardstick is the PostgreSQL server itself writing the same rows as JSON. FullAccount does not keep the conninfo that makeFullAccount creates; it only passes it to the server as an argument. So I add a conninfo member and set it next to the `--postgres` argument. On SQLite the member stays empty.

I have the psql baseline write what the sqlite3 baseline writes: at_ms and push_ups, one object per row, ordered by at_ms, with no date formatting. The cheapest form is COPY of row_to_json over a subquery, sent to STDOUT. I had weighed json_agg with wire-format dates, but it was about three times slower on 100,000 rows. It would also have measured formatting the server does not do in that baseline. I write the statement to a download.sql file in the account's folder and run `psql -X -At -v ON_ERROR_STOP=1 -f`. Going through a file avoids nesting quotes inside a shell-quoted -c string. -X keeps the user's psqlrc out of the timing, and ON_ERROR_STOP makes a bad statement return a nonzero status. The uid is pasted into the SQL the same way the sqlite3 baseline does it, and the benchmark makes that uid itself.

Inside the loop, the psql run comes after the sqlite3 one and only on PostgreSQL. If it returns nonzero, the benchmark fails with "psql failed". I add psql_json_ms and vs_psql_json counters only for the PostgreSQL case, and each ratio guards against a zero denominator. The iteration time stays the server's download time, so manual timing is unchanged. I also pull the iteration count into a local n.

BM_SavesBesideDownloads currently runs one "alone" p99 and one "beside" p99 for each benchmark iteration, and Iterations(sized(5,1)) does not apply to that benchmark. A single round is noisy. I turn each iteration into `rounds` rounds, sized(7, 1). Each round runs the alone measurement, starts the 16 download loops, waits until every loop has a download under way, measures beside and VmRSS, then stops and joins the loops. I report the median of alone, beside, their per-round ratio and RSS. I also report the worst ratio, so a bad round is still visible, plus the round count and the total downloads. The manual iteration time becomes the median beside latency. The label states the number of rounds. The p99 lambda now advances the shared round counter itself. The counter presumably varies the saved workouts so successive rounds do not collide, and that has to keep working across every round.

A few edge cases. If the beside measurement throws, the loops must still be stopped and joined before the exception is rethrown, inside each round. A failed download in any round fails the benchmark right away, before its ratio is recorded. The median picks the upper middle value, which for 7 rounds, and for the 1 round of the smaller size, is simply the middle. The ratio is computed per round and its median taken, rather than dividing the two medians, because a round's alone and beside runs share the machine's state at that moment.

To check this, I run the benchmarks on both backends. On SQLite no psql counters should appear. On PostgreSQL, psql should exit 0 and vs_psql_json should be a sensible positive number. The saves benchmark should report `rounds` and a worst ratio no lower than the median ratio.